The javelin heads-up currently holds a reference to the javelin director. It reads the standings from it while building the result table, and it plays the result's fade-in sound through it. This two-way tie means the heads-up cannot be built or tested without a full director, and it mixes drawing with game logic and sound. I want the heads-up to be told what to show, with the figures to show, and to read no director and play no sound. The standings rank board should also step with the players' buttons. The long jump heads-up is moving the same way, so the events should stay consistent.

Today `CJavelinHud` is built with a `CJavelinDirector&` and keeps it as `m_director`. Inside `prepareResult(attempt, newRecord)` it calls `m_director.playSe(...)`, choosing the multi or single fade-in sound by `m_battle`. It then loops over the rows and pulls each standing through `m_director.getStanding(r)`. The header also has to forward-declare the director, and the source includes the director's header. So the heads-up depends on its owner, and the result sound is decided in a drawing class. The director in turn wraps heads-up queries such as `isToThrowGaugeDone` and `isFoulMarkDone` so that throwers can ask through it.

I want the data to flow one way. The director keeps deciding. The heads-up gets a plain value holding the standings before each update and draw, and keeps its own copy. The row callbacks then draw from that copy during draw. The result table gets everything it needs at the moment it is prepared: the attempt, whether a record was set, the four standings, each entry's two distances, the human's place in single mode and whether battle mode ended in a draw. A callback interface back into the director would also work, but it would keep the coupling under another name. Copying a small struct of four `CRankRecord`s each frame is cheap, and it cannot go stale mid-draw. The long jump heads-up is getting the same kind of view struct, so the two events stay parallel.

The sound moves out of the heads-up entirely. The director plays the result's sound when it prepares the result, so `prepareResult` no longer has any side effect beyond the heads-up's own slots. The new-record mark keeps its rule: single mode only, with `newRecord` set, on attempt 1. The row mapping keeps its rule too: entrant ids 2 and up shift down by one to index the distances. I'll rename the local from `row` to `entry`, since it indexes a distance entry rather than a drawn row. `place` defaults to 4 and `draw` to false, so a default-built result is harmless.

While touching the interface I'll rename the "done" queries to "ended" (`isAttemptNumberEnded`, `isToThrowGaugeEnded`, `isFoulEnded`, `isResultEnded`). They report whether a slot's layer has ended, and they match `m_slots.isEnded`. `runStandings` becomes `updateStandings(dt, buttons)` and passes the frame's `EventButtons` to `CRankBoard::update`, so player 1 can end the board's hold. It still returns false when there is no board, which is the battle-mode case. The director's wrappers go away. A `giveGoAhead` on the director asks the heads-up directly, treating a missing heads-up as ended, and hands the answers to the thrower.

Every caller has to follow: the director's `makeHud` call loses `*this`, the director fills the view before the heads-up's update and draw, builds the result from its own fields, and calls the renamed queries. The header needs a forward declaration of `EventButtons`, and the source drops its director include. Anything else that names the old methods still needs a look.

Tests should pin down several things. A heads-up can be built with only the battle flag. `prepareResult` fills the rows in standings order from the passed result and plays no sound. The record mark shows only in single mode on attempt 1 with a record. `updateStandings` returns false with no rank board. A view set before draw is what the rows show, even if the director's standings change afterwards.